`CTableModel::DeleteAllColumns` and `DeleteAllLines` repeat the same steps: look up the sheet, fail if it is missing, empty the list, and pull the selection back inside. Maintainers want these shared steps in one place, so a future fix to emptying a sheet reaches both columns and lines. What callers see must not change: the return values, the notifications and the selection clamping stay the same.

Both `DeleteAllColumns` and `DeleteAllLines` call `GetSheetObj`, return 0 when it gives null, call `clear()` on `m_columns` or `m_lines`, and then call `ClampSelection`. Only their follow-up differs. Columns notify through `ColumnsChanged`, and only when the sheet is `m_currentSheet`. Lines reset `m_previousTopLine` to -1 and call `LinesChangedIn`. I want one helper in the anonymous namespace, next to `ClampSelection`, that takes the sheet pointer and a pointer to the member list. It returns false when there is no sheet. The two containers are probably of different types, so I make it a template on the list type.

Passing a pointer-to-member keeps the null check inside the helper. A helper that takes the container by reference would force each caller to check for null first, and that would bring the duplication back. The per-kind follow-up stays in each method and runs only after the helper succeeds, so the order of clamping and then notifying is unchanged. The existing delete-all tests should still pass. A test worth having checks that an out-of-range sheet index still returns 0 for both methods. It should also check that the cursor is clamped after the list is emptied.